Receiving a large data or log message over TCP copies its bytes more than needed: the socket is drained into a temporary array, passed through the receive buffer, then appended to the message being collected. The collection buffer is also rebuilt for each message. Large transfers should be read with fewer copies, and the buffer should be reused between messages. Delivered messages must stay exactly right, and memory must still grow only with the bytes that actually arrive. The tests must cover both the handed-over chunk path and the path that reads from a socket-like source.

Today the test helper `feed` only hands each chunk to `ComReceived`, which matches what `onTcpRecved` did when it called `readAll`. The device is getting a second entry point, `receiveFrom`, which takes a `QIODevice`. Once the receive buffer is empty and a message is being collected, it lets the owner read the missing bytes straight into that message. The socket handler will use it, so the tests have to drive it as well. Otherwise the path real traffic takes goes untested.

To drive it without a peer, I wrap each chunk in a read-only `QBuffer` and call `receiveFrom` on it. After each call I check that `bytesAvailable()` is zero, which pins down that one receive step drains everything the source holds. I add a `direct` flag to `feed`, and to `collectData`, which passes it through. It defaults to false, so existing callers keep the handed-over path.

The collection buffer will now be reused. Its capacity is kept through `reserve()` when it is emptied for the next message, so what a receiver holds onto matters. The current collector appends `*data`, which is a shallow copy. That shared reference holds onto the connection's array and changes whether the buffer can be reused in place. I make the default a deep copy, built from `constData()` and `size()`, so the connection's buffer stays unshared. A `keepShared` option keeps the delivered array itself. That is the case where the connection must not write into an array a receiver still holds. One row in the new test covers it.

The new test checks the reused buffer and works on both paths. It uses a frame of 100000 bytes, longer than the 32 KiB pieces the device feeds through the receive buffer, so most of it arrives by the direct read. The rows that follow pin down the edge cases:
- A short frame after a long one must not carry stale bytes beyond its own length.
- A long and a short frame in one chunk must stop the direct read at the collector's total, leaving the rest to the buffer.
- A long frame cut after 70000 bytes by `ComClosed`/`ComConnected` must leave nothing behind for the next frame.
- A frame with one byte overwritten at index 5000 is expected to be dropped without affecting the short frame after it.
- For the log kind, a long log followed by a short and an empty log in one chunk checks that an empty message really comes out empty after a large one.

I also extend the large-announcement test to both paths. The collection buffer now grows by doubling, with `MinCollectorGrowth` as the floor, instead of by a quarter. The 8 MiB heap bound still has to hold when a 200 MiB length is announced. I change that row so 64 KiB arrive together with the header and another 64 KiB follow. On the direct path, the second chunk then goes through the collector's direct read rather than the buffer, and the bound has to hold there too. The hostile-length row runs on both paths as well.

Rows that run on both paths are generated with `addRow` and a path suffix, so that a failure names the path it happened on. The only other change needed here is including `QBuffer`.